When "&Vincular Títulos" links a pending DDA slip to a payable title that another slip already holds ticked (atualizado = 1), saving the pending slip while it is still unticked undoes that title's DDA update. The other slip still shows the title as updated, but the update has been reverted in the title itself. Saving an unticked slip should leave the title's update in place as long as some other slip still has the title ticked. Once no other slip holds it ticked, unticking should undo the update as it does today.

Today, GravaItem looks at the saved item. When CHAVE_TIT is not null and ATUALIZADO is not marked, it always calls pkg_importacao_dda_item.desfazer_titulo_dda for that title. It then removes the occurrence history when v_id_Historico_Ocorrencia is positive. This assumes a title is held by at most one slip. "&Vincular Títulos" links by face value and due date and ignores existing links, so two import items can point at the same sequencial_titulo_pagar. When the newly linked pending item is saved unticked, the undo wipes out the update that the first, ticked item applied. In the test, the ticked item's saved state is "1|30|-" before the pending slip is saved.

The fix is to skip the undo when another item still holds the title ticked. I'll add a small query against kavri_fin.importacao_dda_item that looks for a row with the same sequencial_titulo_pagar, atualizado = 1 and a different id_importacao_dda_item. Excluding the current item's id matters: the current row might already be stored ticked from a previous save and would otherwise count as "another holder". I could instead stop Vincular from linking titles that are already held. That would change the linking behaviour, which deliberately ignores existing links, so guarding the undo is the narrower fix. The occurrence-history deletion stays unconditional, because it belongs to this item's own history rather than the shared title.

Edge cases: the check runs against the database, so it depends on the other item's ticked state already being written. That holds when the other slip was saved earlier. When the last ticked holder is unticked, no other row matches and the undo proceeds as before. Several other unticked items sharing the title don't block anything, because only atualizado = 1 counts. I should still check whether desfazer_titulo_dda is called anywhere else in the project on the same single-owner assumption.

The test should link a pending slip to a title that another slip holds ticked. It should show that the pending slip saves as "0|30|-" while the title keeps its modality and the only call recorded is atualiza_titulo_dda 30. It should then untick the original slip and expect the modality to be gone.